vexdesk is meant to run once per user, but today that only holds when every start sees the same environment. The claim lives below the runtime folder, so a start with a different XDG_RUNTIME_DIR or TMPDIR, or a different XDG_CACHE_HOME or HOME, can bring up a second vexdesk beside the first. One vexdesk per user is wanted whatever the environment. The tests, which run several vexdesks side by side, must still pass.

Right now `desktop_main` tries the runtime folder first and `cache_folder()` second. Both follow variables: XDG_RUNTIME_DIR or TMPDIR for the first, and XDG_CACHE_HOME or HOME for the second. I am switching the claim to put first the `.cache` folder below the home in the user's passwd entry, read through `home_cache_folder()`, with the runtime folder as the fallback. Every start of the same user reaches that place. The test helper `start_vexdesk` relies on the old behaviour. It points TMPDIR and XDG_CACHE_HOME at the test's own directory and unsets XDG_RUNTIME_DIR, and its comment says one vexdesk runs per runtime folder. Once the passwd home decides the claim, those variables no longer separate tests. Tests running in parallel would all claim the same real `~/.cache/vexdesk`, and they would also collide with the developer's own vexdesk.

So each test's vexdesk needs a home of its own that the passwd lookup reports. HOME alone will not do that. I will create `dir / "home"` with owner-only permissions, probably so the claim accepts it as the user's. Then I launch vexdesk through a small wrapper, `tests/support/own_home.sh`, which takes the home path and then the command. The wrapper still has to be written and made executable. I also need to check that `source_dir()` exists. A test should pin two things: a second start with different runtime or cache variables wakes the first instead of running, and vexdesks of separate tests do not interfere with each other.